Messages that quote outside text, such as a line from a list or a file name, print it in full however long it is. Machine-readable output needs text written as valid JSON strings even when the bytes are not UTF-8. Verbose failure messages bracket an internal window location rather than saying which step failed.

Besides the "44100 Hz, 2 channels, 16-bit" description, the header only promises Complain and StepText for wording problems. StepText with `verbose` appends the window's location text in brackets, which tells a user little, so I am redefining it to name the step in plain words, like "while writing the result". Quoting outside text has no shared helper, so I am declaring one that keeps at most 200 bytes and, when it cuts, adds "..." and the original length. Alongside it goes a JSON string writer that takes a `std::string_view`, which needs the `<string_view>` include. It escapes control characters and turns bytes that are not UTF-8 into U+FFFD.

Tests should cover a quoted text of exactly 200 bytes, which stays whole, and one a byte longer, which is cut with its length. A cut in the middle of a multibyte character probably also needs a look. For the JSON writer, tests should cover embedded NULs, quotes, backslashes, newlines and truncated UTF-8 sequences. The new wording of StepText's verbose output should also be pinned.